The code and tests write Extended values as long double literals such as 0.25L and 1.0L. That ties them to Extended being exactly long double. Every Extended value should be written through Extended itself, with the 0.25_ext literal style for fractions. Then the extended-precision type can change, or be checked on its own, without edits spread through the code and its tests.

The outcome-table tests set fields such as randomizedFis, observed, expected and pLower with long double literals like 0.25L, -0.5L and 1.0L / 3. The same habit runs through the tally code, UpperTailPValue, RunningPValues and the TestOutcome defaults. This only works while Extended converts quietly from long double. If Extended becomes a stricter type, those lines stop compiling or quietly pass through long double. So I write integers as Extended(1) and fractions with the _ext suffix. Divisions like 1/3 and 1/10001 become Extended(1) / 3 so the quotient is computed in Extended, not long double and then converted.

Both tests should still produce the same bytes. NameWithSeparatorsIsQuotedAndReadsBack pins the exact row text, with -0.3333333333333333 and 9.999000099990002e-…, so that expectation stays as it is. It checks that the new spelling gives the same values. That depends on Extended(1) / 3 rounding the same way the old long double expression did, which I still need to confirm.